The printed stage lines show the protocol name and stage names exactly as stored, which are Spanish strings such as "Protocolo Rampa" and "Basal". An English report should show these names in the user's language. The stored names stay unchanged, because they also serve as lookup keys.

In CPrintMenuView::DrawStageLineTexts, slot 4 is filled with m_Study.GetErgoProtocolName() and slot 6 with stage->name. Both are the raw stored strings. Those strings double as identifiers. The ramp choice name, for example, is the key that print configurations are looked up by, and event names are written into the study. So I can't simply rename them at the source. The fix belongs at display time: keep the stored value and map it through a shared display helper, ProtocolDisplayName for the protocol and StageDisplayName for each stage. The same mapping has to go everywhere names reach the user: the stage table rows and its details header, the results table, the ergo bar texts and pressure prompt, the stage-name lists, and the protocol choice dialog.

A null stage should still give an empty string, and names with no translation should probably come through unchanged. The printing test should expect the translated words, such as "Standing basal" and "Conclusion", in the report.